Each video frame the AVI writer appends takes up to three separate writes to the output file: the chunk header, the pixel data and, when the size is odd, a pad byte. The junk chunk likewise takes two. On long recordings these small extra system calls add per-frame overhead for no benefit. Each chunk should reach the file in a single system call where possible. The file contents and failure reporting must stay exactly as they are, including partial writes when the disk fills.

Today `AddBitmap` calls `WriteBytes` for the 8-byte chunk header, again for `frame.data`, and once more for a zero byte when `pad` is non-zero. `WriteJunkChunk` writes its header and its padded text buffer separately too. Each of those goes through `PlatformFile::Write`, which loops over `::write`. Merging header and pixels into one buffer would cost a full-frame copy every frame, which is worse than the calls it saves. A buffering layer would bring flushing questions around `WriteBytesAt` and `Discard`. A gathered write avoids both problems: `PlatformFile` gets a `Piece` type and `WriteGather` built on `writev`, and `Write` becomes a one-piece gather.

On the writer side, a `WritePieces` helper sums the piece counts and succeeds only if `WriteGather` returns that total, just as `WriteBytes` compares against `count`. The pad becomes a piece of length `pad`, so when `pad` is 0 it is an empty piece. `WriteGather` must skip empty pieces rather than pass them on. `writev` can stop part way through a piece, so the loop has to advance `iov_base` and `iov_len` and retry on EINTR. It must also handle more pieces than the fixed iovec array holds by writing them in groups. `WriteJunkChunk` reads `OutputFile.Position()` right after its write, so the file now tracks `position_` itself. That value has to move with writes, reads and moves of the handle, including the bytes done on a failed write.

Tests should check that 40 pieces with empty ones among them come out in order, with the right position before and after a seek. They should also check that a write stopped by RLIMIT_FSIZE inside the second piece reports exactly the bytes written, EFBIG, and a matching position.